After converting an image, the command-line tool gives no sense of how far the output has drifted visually from the original. With auto quality only the search distance appears, and with a fixed quality nothing appears at all. Users want an opt-in, full-size measurement per output, reported as a Butteraugli figure with plain words, in text and in JSON.

Today parseArguments reads boolean switches such as --keep-structure, --json and --list-formats through flag(), and usageText lists them. No switch asks for a visual comparison. The reporting side now takes an optional difference. resultLine appends it through Fmt::distanceText, so the line ends with "looks identical · 0.6", and resultJson emits a "difference" field. I only need to accept --difference into options.difference and document it in the help. Wiring the actual measurement into the run still needs a look elsewhere.

A separate flag fits better than always measuring. Comparing at full size is slow, and the help text should say so. It also differs from the search's distance, which the test suggests can come from a smaller picture. The help example has to match distanceText's format, including the middle dot. The CLI test should check three things: that a small auto-quality WebP's difference is close to its search distance, that a PNG gives 0, and that a rough JPEG reports words consistent with its figure.